Choosing a file in Open that is not a valid part, such as a plain text file or one that no longer exists, ends the whole editor with a fatal alert. If I answered "Don't Save" to the prompt, the part I was editing is gone. Open should instead show "Sorry, I can't open the part!!!" and keep everything: the edited part, its file name and path, and its unsaved mark. Save should then still write to the part's own file.

Right now readinpart calls inf_open with the fatal flag set. When that fails, it raises MACIBM_alert with ALERT_FATAL. A file of another device kind also exits with code 1 and "This does not appear to be a valid file type for Sectra!". So any bad pick in the Open chooser kills the program. The Don't Save answer is worse: it leaves the edits unsaved before the read even starts. I'm making readinpart soft. It scans with scan_soft, reads the values into locals, and returns 0 on failure after giving the notice, so the tables stay as they were. The Open menu path probably writes the chosen path into msc.C_path before reading. That handler needs a look, because msc.C_path and msc.C_file have to be put back, or simply left alone, when the read refuses. Otherwise a later Save would write over the wrong file.

The editor-level test should pin down the whole path through APPLICATION_handlemenu(101), not just readinpart. It covers two cases: a text file with "hello" and a missing gone.afl. Each answers Don't Save and picks the bad path. Each must give exactly one alert containing the notice, leave gdone at 0, keep the part edited, and keep C_file "Mine.afl", C_path and haveaname as they were. After that, Save (102) must clear devicemod and write "1234 device type code" into Mine.afl, and the notes file must still read "hello\n".